The extension module can only be built for a single Python version, because it uses CPython internals that the limited C API (the stable ABI) does not expose. These include static type objects, tuple access macros, direct reads of tp_dict, PyMethod_New and the old structmember constants. We want this module to compile cleanly with Py_LIMITED_API defined, so that one abi3 wheel serves every supported interpreter. A normal build must keep working as well. Native functions must behave as they do now: argument binding, error messages, binding as methods, attributes and repr.

Today the native function type is a hand-filled static PyTypeObject. It has its refcount set to 1, tp_vectorcall_offset pointing at the vectorcall field, and PyType_Ready run lazily through ready_native_callable_type. Static type objects are off limits under the limited API, so this type has to become a heap type built with PyType_FromSpec. The rest of this file has the same problem in smaller places. PyTuple_GET_SIZE and PyTuple_GET_ITEM are macros over the tuple layout. PyUnicode_AsUTF8 is not in the stable set for the versions we target, but PyUnicode_AsUTF8AndSize with a null size is. PyMethod_New does not exist there. ClassBuilder::own_method reaches into tp_dict, which is a struct field.

A spec has no slot for the vectorcall offset. The supported route is a read-only Py_T_PYSSIZET member named __vectorcalloffset__ that points at the vectorcall field, alongside Py_TPFLAGS_HAVE_VECTORCALL. The other flags, the tp_call of PyVectorcall_Call, repr, descr_get and the members carry over as slots. I keep the "made once and kept" shape: a function-local static holds the type, and it is never released, just as the static type never was. For tuple access I use the tuple_size and tuple_item helpers from core/capi.hpp, which the other converted files also use. That keeps the macro-versus-function choice in one place rather than scattering #ifdefs. Binding goes through types.MethodType, which is looked up once and cached, and only under Py_LIMITED_API. The full build still uses PyMethod_New. own_method now reads cls.__dict__ and indexes it.

A heap type changes deallocation. Each instance made with PyObject_New holds a reference to its heap type, so dealloc must read Py_TYPE first, free the memory, then drop that reference. I call PyObject_Free directly rather than going through tp_free, since reading tp_free off the struct is exactly what the limited API forbids. PyObject_New allocates through the object allocator, so the two match.

The member constants need care. structmember.h and the T_* names are the old spelling. From 3.12 the Py_T_* and Py_READONLY names come from Python.h, so I include structmember.h only below 0x030C0000 and alias the new names to the old ones there. One change in meaning: the old members used T_OBJECT, and I am moving to Py_T_OBJECT_EX. A NULL field then raises AttributeError instead of reading as None. I need to check that make_native_callable always fills name, qualname, doc, module and text_signature. That matters most for doc and text_signature, which may be absent. If not, they should hold None explicitly.

own_method also changes behaviour at the edges. A missing name used to raise AttributeError through nb::attribute_error. Indexing the mappingproxy will probably surface a KeyError through nanobind instead. Callers that catch the old error need a look. The reference handling stays equivalent: the old code incremented a borrowed reference and released it, and the new code releases an owned one.

Tests should pin down the native function's behaviour in both build modes. They should check calls with exact positional arguments (the fast path), keywords, defaults, and the existing messages for missing arguments and for too many positional arguments. Looking up a native function through an instance should yield a bound method whose __func__ and __self__ are correct, which replaced_method in the helpers header now relies on. Reading __name__, __qualname__, __doc__ and __module__ should work, and so should the repr. Creating and dropping many native functions should leave sys.getrefcount of their type steady. Finally, a build with Py_LIMITED_API defined has to compile and import.